The comment on prepare() in the XCB screen grabber describes only the System V case, where a thread maps the segment's pages. It is wrong for descriptor-backed segments. The first grab of a full screen can still stall the X server while it faults in pages page by page, and every other client waits behind it. Both kinds of segment should arrive at the first grab with their memory ready.

Right now prepare() asks the server for a first image into the shared segment and then starts a thread that touches the segment's pages (MADV_POPULATE_WRITE where available). That helps our own side. But for a segment created by memfdSegment, the server writes into memory that has no pages behind it yet, so it allocates them one at a time during its copy. The comment I'm replacing quotes about 40 ms at 3840 x 2160. The timing I note in memfdSegment is about 25 ms there, against 9 ms for allocating up front and 11 ms for the copy afterwards. While that happens, other clients are blocked. So after the mmap succeeds, memfdSegment will call fallocate on the descriptor. This reserves zeroed memory before the server ever sees the segment. Once that is done, the mapping thread has nothing to do for such a segment. prepare() can return early whenever segment->memfd >= 0.

If fallocate fails, for example because of a limit on that kind of memory, I ignore the result. Pages then still arrive on first touch, which is slower but still correct. The header comment has to change to match: the thread now applies only to a System V segment, and the claim that the cost falls on the first grab becomes "the next grab". A test should check that a descriptor segment skips the mapping thread and that grabbing still works when fallocate fails.